The scope test files each carry their own copy of a helper that builds a process list of named commands with a compensation factor for TKSVScope::AssignProcessData. The copies have drifted: one has a default factor and one does not. The same Ctrl+P-to-PDF print-and-read sequence is also pasted into several main-form tests. These copies should be shared so the scope tests build their fixtures one way.

Right now the trace test defines a local TraceProcessList(names, compFactor). It creates a TModProcessData, adds one TModProcCommand per name with Name and CompFactor set, and returns it as a unique_ptr. The scope widget test has the same body under ProcessList, but with compFactor defaulting to 1. I want one helper in a shared header that both files include. It has to keep the default of 1, because the widget test calls it with names only. The trace test passes 10 explicitly, so the default makes no difference there. The call sites change names, but what gets built stays the same. Ownership is unchanged: callers pass .get() into AssignProcessData while the temporary is still alive, just as before. The new header probably needs modprocessdata.h and modproccommand.h, plus the test build listing it.

The main-form print tests repeat the whole Ctrl+P sequence: an answerer that sends the printer to a PDF, then pdftotext -layout, then simplified(). I'll move that into a fixture method that takes the file name. Inside a function that returns a QString I can't use ASSERT_TRUE on waitForFinished, so a timeout becomes ADD_FAILURE and the method still returns whatever output there is. The later contains() checks will then fail with that output attached. The answerer still has to be cleared after the keypress. No new behaviour needs testing. The existing assertions must pass unchanged.